Failures in the node check code still go through the global error channel. Some callees are wrapped in an adapter that reads the last reported status back, and node-change notifications rely on a process-wide database. Errors should come back as plain status values, and every step should act on the database its command context names, so that no step depends on shared global state.

In CheckParams::set and checkArchives, two calls are wrapped in zeltoCheck lambdas: FieldLimits::check and analizer.checkAll(tables). Probably the wrapper exists because those helpers once signalled failure through ZeltoSystem's error channel, and zeltoCheck turned that into a ZeltoStatus. In other files the same kind of helpers now return ZeltoStatus or ZeltoResult directly; NodeImport::readPackage is one, and the channelStatus helper in another of those files goes away. So these wrappers can go, and the returned status can be used as it is. I still need to confirm that FieldLimits::check and Analizer::checkAll really return ZeltoStatus now, and that neither still writes to the channel, or errors could be lost or reported twice.

The second thread is the global database. Nodes::columns and listQuery now take a SqlDialect, and the static Database::dialect() accessor is going away. Nodes::changed(nodeId) probably uses that same global, so I pass the local Database& that both functions already hold. Every other caller of Nodes::changed has to be updated the same way.

A test should cover two things. When a field limit is exceeded, set returns that exact status and leaves nothing written. After a successful checkArchives, the change notice is tied to the context's database, and the finding count is still returned.